While OBS stops reading, the poll timer is held back, but commands such as toggling mute and the per-source volume requests still queue on the socket with no limit. A stalled peer can therefore grow the send buffer without bound. Every outgoing request should respect the backlog cap.

Today the kMaxWriteBacklogBytes check sits only in onOBSTimer. It skips a tick when bytesToWrite is over the cap and logs that the poll was skipped. send() checks only that the socket is connected and then calls sendTextMessage. So a command like toggleMute, or the GetVolume requests sent for each listed source, keeps appending to the buffer while OBS is not reading. The cure is to put the backlog check in send() itself, since every request goes through it. That drops and logs each request by its requestType. onOBSTimer keeps a quiet early return so a stalled tick doesn't log three drops. Its connected-state check can go, because send() already does that.

The bound is soft. The check happens before writing, so one message may push past the cap. The header comment has to say that requests are dropped, not only ticks. A test should queue many large toggleMute calls without running the event loop, then call onOBSTimer. It then checks that bytesToWrite is over the cap but below the cap plus two names' worth.